In the control signals status window, each signal field has a checkbox beside it, but clearing a box does nothing to its field. The field keeps polling its drive register and keeps showing and updating its value as if the box were still checked. Only the velocity error box has any effect today. Clearing a field's box should blank that field and stop its reads. A later change in the register should not show until the box is checked again. Checking it again should resume the reads and show the current value. This matters because the boxes are meant to let users choose which signals the window reads from the drive.

Right now SubscribeStatusQueries walks kFields and calls SendQuery at kPeriodMs for every field that has a register, whether or not its box is checked. It ignores the returned query id, so nothing can cancel a single field's poll later. OnStatusResponse then writes every matching response into m_raw and m_have and calls ShowField. The checkboxes only matter through the message map. There the velocity error box alone is wired, to OnVelocityErrorBox, which just calls UpdateErrorQueries. So the cause is plain: the per-field boxes are never consulted when polls are started or responses are shown.

I want one routine, UpdateFieldQueries, that makes each field's poll match its box. For each field, it is wanted when IsFieldChecked is true and GetDrive is not -1. When wanted and no query is held, it sends one and keeps the id in a new m_fieldQueries array, where 0 means none. When not wanted, it cancels a held query with CancelQuery, sets m_have to false and blanks the edit. It only calls SetDlgItemText if the edit is not already empty, which avoids redundant repaints each time the routine runs. I thought about filtering in OnStatusResponse alone and leaving the polls running. That would keep traffic on the link for fields the user turned off, so cancelling the query itself is better. I will still add a guard there that m_fieldQueries[field] is above 0. A response already in flight when the box is cleared would otherwise repaint the blanked field.

The routine is called from three places. SubscribeStatusQueries calls it on restart, after zeroing every entry of m_fieldQueries, because a restart has already cancelled all the window's queries and the stale ids must not be cancelled again. A single OnFieldBox handler, mapped to all twelve field boxes, calls it and then UpdateErrorQueries. The velocity error box keeps its error-query behaviour that way, and OnVelocityErrorBox goes away. SetCheckMap calls it after setting the boxes programmatically, since CheckDlgButton sends no click.

On edge cases: when the drive is -1, nothing is wanted, so every field is blanked and no query is sent. Fields with no register are still blanked when cleared, but a query is never sent for them. The `query <= 0` test covers a failed SendQuery that returned 0 or less, so the next update tries again. The header needs the new array, the two private declarations, and OnFieldBox replacing OnVelocityErrorBox.

One thing to check is the call order inside SubscribeStatusQueries. UpdateFieldQueries runs before CGuiUpdateDlg::SubscribeStatusQueries. That matches how the error queries are already handled there, so it should be fine, but I will confirm SendQuery is usable at that point.

The test should pick raw units and use one current field and one position field. For each, it sets the register, waits for the value to show, and clicks the box clear, then expects the edit to be empty. It then changes the register, pumps messages for three poll periods, and expects the edit to stay empty. Finally it checks the box again and waits for the new value. That pins both the blanking and the stopped reads, not just a hidden display.